GEO-EAS headers often carry long column names such as "Xlocation in metres" or "V value (ppm)". Today, choosing such a column by name means typing the whole name. When a name does not match, the error puts every name on one comma-separated line, which is hard to read once there are many long names. Users should be able to pick a column by the first word of its name. An unknown-column error should list each column with its number so the right one is easy to spot.

FindColumn now makes three passes in turn. It tries an exact name, then a case-insensitive name, then a column number. When all three fail, it reports the error at line 2 of the file and joins every name into one comma-separated list with NameList. A long, multi-word name therefore cannot be picked by a short handle. The coordinate guessing elsewhere also compares the whole lowercased name against words like "x" or "easting", so it misses "Easting (m)". I want one notion of a name's first word that both places can share. So I am adding ShortName, which cuts the name at the first space or tab, and NameMatches, which compares either the full name or its first word without regard to case. I am leaving them outside the anonymous namespace so the chart context code can call ShortName.

The exact pass stays first, so "2" as a name still beats column 2, and an exact name still beats another column whose first word happens to match. The case-insensitive pass widens to NameMatches. I am guarding it with a non-empty check on wanted, because ShortName of a name that begins with a space is empty and would otherwise match an empty request. I am dropping NameList and giving the error one line per column, in the form "  N  name". Since that layout no longer points at one line of the file, the message names data.path itself and goes through Status::Error rather than AtLine. AddColumn also has to push a zero onto the new trimmed counts so they stay in step with names and columns. The reader does the same.

Tests should pin down several cases. A first word selects its column regardless of case. An exact full name beats a first-word match in an earlier column. A numeric name still beats a number. An empty request does not match a name that starts with a space. An unknown name yields the numbered, one-per-line list together with the path.